When two callers talk to the station at the same moment, the second can send its request while the first is still waiting for its answer, or while an answer the station still owes is pending. The answers then get mixed up. Each request should have the link to itself. A sender that cannot get the link within its wait time should send nothing and report that the link is busy, rather than cut in.

Today query and stream only call awaitResponse on responseEvent_ before sending. That event is a manual-reset flag, so once it is set, any number of waiting senders pass together and can each reset it and send. Also, releaseLink sets the event unconditionally, even when the station still owes an answer to an earlier request that timed out. A new request could then be sent, and the late answer would be taken for its own. I'll add a std::timed_mutex, exchangeMutex_, held by the sender whose request is outstanding. acquireLink takes it with try_lock_until against one deadline. Then, under dispatchMutex_, it drops expired entries from owed_, and, with that lock released, it waits in slices on awaitResponse until nothing is owed or the deadline passes. I use the mutex rather than reworking the event, because the event alone cannot give one waiter exclusive ownership.

The edge cases are these. A timeout while waiting for the lock, or while an answer is owed, must send nothing and return Timeout. Cancellation must return Cancelled. markStationGone has to clear owed_ so a dead station doesn't block later senders. releaseLink must set the event only when owed_ is empty. query and stream both switch to acquireLink and hold the lock for the whole exchange. Tests should cover a silent station: the query returns Timeout, the wait lasts at least the scaled after-time, and exactly one frame is sent. Tests should also check that a late answer is filed under its own kind.